When the XYZ dot plot runs its k-means, the rest of the program cannot tell what the clustering did. The build returns nothing, so the caller has to guess afterwards. It infers "clustering switched off" and "build the next instance as a histogram" from flags it read before the build. It never learns that Marked Events (channel 87) or the bitwise channel (161) were rewritten, so neither gets announced. The density clustering also finishes silently. The plot build should report the k-means outcome to its caller, with the two channel writes reported separately, and the density search should print "Done!" on the console.

Right now `opengl_1d2d3d_dotplot_arrays_new_vis(Visualisation&, const DotPlotInputs&)` returns void. When `cluster_mode < 2` it calls `_1d2d3d_dotplot_kmeans_check`, which already builds a `KmeansOutcome`, and then throws that result away. The int-taking wrapper makes up for this by snapshotting `clustering_on` and `kmeans_consecutive` before the build and comparing them afterwards. That guesswork is fragile. It also misses what only the k-means knows, namely whether it wrote channels 87 or 161. Worse, a single `marked_events_changed` flag covers both channels, and the bitwise write sets it as well. So a listener cannot tell a Marked Events change apart from a bitwise-group change.

I will make the build return `KmeansOutcome`. That means forward-declaring the struct above the prototype, since it is defined further down the header. The k-means branch returns the check's result. The early exit and the density branch return an empty outcome, with `ran` false. I will split out a `bitwise_changed` flag so the 161 write no longer sets `marked_events_changed`. The wrapper can then act on the outcome directly instead of re-deriving it from state. I considered keeping the snapshot logic and only adding announcements, but that would keep two sources of truth. For the console I will add an optional `std::function<void(std::string_view)>` to `DotPlotInputs`, which does nothing when empty, the same pattern as `draw_frame`. This avoids reaching for a global from inside the vis code. The header needs `<string_view>` for it.

The tests should pin down three cases. With both marked-events and bitwise output enabled, both flags are set, `ran` is true and there is no histogram request. With bitwise off and `kmeans_consecutive` on, only `marked_events_changed` is set and `build_next_as_histogram` is true. With `cluster_mode` 2, `ran` is false and the console receives exactly "Done!".